Every call into the reswing stage has to carry the block's swing settings: `decide`, `decisionAge` and the internal `plannedShift` each take the swing struct. Other stages in the engine (throws, room, tape, analysis) get their settings once per block and then act on their own stored copy. The reswing stage should work the same way, so the engine reads uniformly and callers cannot hand it mismatched settings partway through a block. The settings type should also have a name that says whose settings it is.

Today `SwingBlock` holds the block's groove pattern, its amounts, the swing weight, the playing flag and the samples per sixteenth. The engine keeps one in `swing` and passes it into `reswing.decisionAge` from the input pass and into `reswing.decide` from `examineHits`. `decide` and `decisionAge` then pass it on to `plannedShift`. Every other stage in `setStages` gets a `set (...)` call with its settings. Reswing is the odd one out, and threading the same block constant through three signatures adds noise.

I rename the struct to `ReswingSettings`, give `Reswing` a public `settings` member and a `set` that copies it in, and drop the swing parameter from `decide`, `decisionAge` and `plannedShift`. Each of those binds a local `swing` reference to `settings`, so their bodies stay as they are. The engine calls `reswing.set (swing)` in `setStages`, right after `swing.swingWeight` is updated, so the copy carries the current weight. That relies on `swing.pattern` being assigned in `beginBlock` before `setStages` runs; that order needs checking. I keep the engine's own `swing` member under the new type, because `GhostNotes` still takes the settings by reference in `schedule`, `resting`, `enter` and `chance`. Those signatures and the forward declaration just switch to the new name. Storing a copy rather than a pointer keeps the stage self-contained, and the struct is small.

The risk is staleness: any path that changes `swing` after `setStages` would leave reswing working from old values. The tests must now call `reswing.set (swing)` before `decide`, both in the fixture helper and in the kick test. They should confirm that a kick or a stopped transport still gives a neutral event and zero shift, and that moved hits come out the same as before.